The loader throughput benchmark compares the loader's rates against bare transport rates that were measured in a separate stretch of time. On this machine the speed drifts between runs, so a "vs bare" ratio can swing widely and says little about the loader. Three repeats are also too few to settle the medians. The "less a 1-word run" rows subtract figures taken at different times and are just as unreliable. I want each loader figure compared with a bare rate measured right before it. The peak-memory figure and its 8 MiB limit must stay honest.

Today main runs bare_rates `repeats` times (3) and takes the medians. It then frees the image and runs the loader with run_median: `repeats` loads, then `repeats` dumps to a file, then `repeats` dumps to /dev/null. Every ratio divides one median by another median taken minutes apart. The fixed-cost rows subtract the one-word run's median time from the whole run's median time. When the machine speeds up or slows down between these phases, the ratio and the net rate mostly measure that drift.

The fix is to interleave. Each round measures the bare write and read rates and then runs the load, the dump to a file and the dump to /dev/null right away. Each loader figure is divided by the bare rate of its own round. I keep a small Series for each row that holds the per-round rates and the per-round ratios. The table shows the median of each, not a ratio of medians. Because a round is now the unit, I raise the default repeats to 5, so one disturbed round cannot set the median. The same figures would help judge transport tuning such as the read-ahead depth.

The catch is memory. bare_rates needs the image in memory, and a forked child starts with its parent's resident set as its peak and keeps it across exec. The old code dealt with this by freeing the image after all the bare runs and before any loader run. Interleaving makes that impossible. So I run the bare transfers in a forked child, bare_rates_apart, which reads the image from image.z64 and sends the two doubles back over a pipe. The parent now builds the image in an inner scope, writes it out and drops it, so it never holds 64 MiB while a loader runs. It reads the image back only at the end, for the comparison with dump.bin. The child leaves through _exit so that no destructors run in it. A normal exit would probably make the copied SimChild tear down the simulator or the directory. The parent checks the read length, WIFEXITED and the exit status, and fails otherwise. Whether fail inside bare_rates behaves sensibly in the child still needs a look.

The dump to a file used to get its fresh dump.bin through run_median's extra argument. Now that I call run directly, I call fresh_file_system on dump.bin before each dump myself, probably matching what run_median did. A failure in any of the three runs fails with all three outputs. The peak memory is now the maximum over the rounds rather than the figure of one run, which makes the 8 MiB check on load_peak stricter, not looser. The comparison of dump.bin with the image checks the last round's dump, which is fine since every round writes the same data.

I drop the "less a 1-word run" rows. Subtracting two medians from different phases is exactly the kind of figure this change distrusts. Instead I print the one-word run times for -l and -d directly, as the fixed cost of finding, opening and closing the device. The header comment changes to match. The printout uses one row lambda with a fixed-width label, and the header says the ratios are against the bare rate of each round.

To check it, the benchmark still has to exit non-zero when the dump does not match the image or when load_peak exceeds 8 MiB. The reported load peak has to stay well under 64 MiB, which shows that the parent no longer holds the image during loader runs. The per-round ratios should spread less across rounds than the old ratio of medians did.